Drawing a dashed or wide stroke through a coverage mask onto a large image is slower than it should be. The per-pixel mixing only uses 128-bit SSE2 vectors, even on processors that can do more. Every long streamed run also pays for its own store fence, so a band with many runs fences many times. The mixing is also bound up inside the stroking code, where nothing else can reuse it. The mixed pixels should come out exactly as they do today, but faster on wide hardware, and the mixer should be shareable.

Today this file holds the whole mask mixer. `BitMix` reduces a mix mode and colour to a keep mask and a flip mask. `mixedWith` selects between the ink's and the gap's masks by the mark's `CoverageMask::kInk` bit. `mixRun` spots a pure copy, where both keep masks are zero, and then writes without reading, through `copyByMarks`. That function is SSE2 and handles sixteen marks at a time, each widened to a pixel. If the image is at least `kStreamedImageBytes` and the run is at least `kStreamedPixels`, it uses non-temporal stores from a 64-byte-aligned start. `mixSame` does the same for runs that all take one mix, as a fill. Whenever a streamed run finishes, `_mm_sfence` is issued.

That fence placement is one of the costs. A band of rows calls `mixRun` once per run. On a large printed page, a dashed figure yields many long runs per band, and each one serialises the store buffer. Ordering is only needed before anything else touches those lines, so a single fence after the band does the job. The other cost is width: the x86 builds are held to SSE2 even where the processor has wider vector units.

I'm moving the mixer into its own unit. There it can carry both a baseline road and a wider road, include `immintrin.h` under x86, and choose at run time, probably caching the choice in an atomic. I'd rather not make the wide instructions a compile-time requirement, because that would drop older machines. I'd also rather not leave the dispatch in the stroking file, where it would tangle with band and clip logic. Removing the fence from the inside of `copyByMarks` means the stroking code now has to order the band's streamed lines itself. So after the `forEach` over a band's runs, I call the mixer's fence, with a comment saying why. The other path, runs of one kind a band at a time, may also reach `mixSame` with streaming on, and it needs a look to make sure it fences before returning as well. `BitMix`'s constructor is now defined out of line, and `mixPixel` remains the thing it is built from.

On the edge cases, the streamed copy has to start at a whole 64-byte line. The new code works out the head count from the address instead of looping until aligned, and writes the head and the trailing pixels through the cache. Runs shorter than the threshold, or on images below the size limit, stay on ordinary stores. So do runs on non-x86 builds, which keep the plain scalar loops. Mixes that keep any bit of the surface still read each pixel. The blend width in the scalar loop shouldn't matter for results, because `mixedWith` forces alpha to opaque and everything works on bits.

Since this file no longer uses intrinsics directly, the `emmintrin.h` include goes and the new header comes in. The callers' names, `mixRun` and `mixSame`, should keep their meaning, so the band code barely changes apart from the fence.

A test should pin down that every road produces the same pixels as a reference computed through `mixPixel`. It should cover copies and non-copies, runs of length 0, 1, 15, 16 and 17, and runs just below and at `kStreamedPixels`. It should use line starts at each 4-byte offset within a 64-byte line, on both small and large images, with marks mixing `kInk` and other bits. Where it can, it should also force the baseline road and the wide road so that they can be compared directly.